Today, deciding which batch a generation request asks for — which places, sexes and categories, and whether to refuse — happens inside the taloma-id gen command. The C interface, the npm package and the Python module each need the same decisions, and copies drift apart. Options that don't fit the kind, unknown places or categories, places no longer issued, and the 2023 rule for 統一編號 should be checked, refused, and answered with the same detail and in the same order by every front end. A batch should also draw the same numbers from the same seed everywhere.

Right now the gen command in the CLI works out the batch itself. It refuses mobile numbers and refuses since2023 unless the kind is Business. For non-identity kinds it refuses any of --place, --sex, --category or --current. It keeps the places in Places() order, drops the ones that have a lastIssued when --current is set, and collects the left-out letters for the message. It pushes Male and Female according to the sex option, refuses categories for anything but Resident, and orders the categories by kCategoryNames. All of that is tied to CLI::Option counts and the Messages strings, so the C interface cannot use it. The interface keeps its own NumberDraw pointer and would need the same checks a second time.

My plan is to pull this into rules/generation as a plain function. It takes a request of strings and flags and returns a plan with a refusal code and a detail string. Each front end then turns the code into its own wording. The CLI switch maps each refusal to the message it already uses, with "--" added to the option name for IdentityOnly. The alternative would be to return message text from rules, but the interface and the bindings speak English while the CLI has localised Messages, so a code plus a detail is the clean boundary. I also want one object that hides whether the draw is an identity NumberDraw or an OtherDraw. PlannedDraw holds one or the other behind unique_ptr and reports a single size, so the interface's generator can hold just that.

The order of checks matters because it decides which refusal a user sees. The order is: not drawable, since2023, identity-only options, unknown place, none current, category without Resident, unknown category. For "not drawn" I will use the registry's drawable entry where the CLI tested for Mobile directly, but I exempt identity kinds so those never trip it. Places arrive as letters or names through PlaceByName. An unknown one refuses with its own text as the detail. If places were given but resolve to nothing, the refusal carries an empty detail, which matches the CLI showing the first raw result or "".

Duplicate places collapse, because I walk Places() and test membership instead of pushing each request entry. The output stays in letter-value order no matter how the places were listed. When a sex is given it yields only that one, and no sex yields both. Categories are checked against kCategoryNames by name and emitted in table order, so duplicates collapse there too. The category check runs after the sex and place work, so a Resident-only refusal still loses to a place refusal.

Outside this file, GenRequest, GenRefusal, GenPlan and PlannedDraw go in the header, along with the includes for optional, memory and other_kinds. The CLI needs its places turned into letters and its categories into names, and its generator struct in the C interface moves to PlannedDraw. GenPlan::size gives the count without building a draw: OtherNumbers for non-identity kinds, and choices times the serial space per choice for the rest.

Tests should pin each refusal and its detail. That means since2023 with National, --sex with Business (detail "sex"), an unknown place name, current over old-only letters (detail a comma-separated letter list), and category with National. They should also check that places given out of order come back in letter-value order without duplicates. And PlannedDraw with a fixed seed should match the numbers NumberDraw gave before, so CLI output does not shift.